The Workbench class carries the whole formula-search surface itself: parameters, statistics, refusals, sampling, and background runs. That makes it large and hard to follow. Search should live in its own service on the workbench, like exports, online updates and calculation, with no change in behaviour.

Workbench already hands out ExportService, OnlineService and CalculationService through accessors. Search is the exception. Its events struct and its ResultWrite and ResultPath enums sit in the workbench header beside the class, and members such as searchParameters, searchStatistics, formulaCounts, startSearch, sampleNow and optimisationRefusal sit directly on the class. I am moving them into a SearchService and exposing it through search(), with both a const and a non-const overload, because helpers like lenientKillSearch take a const Workbench. DeletionOutcome moves out into its own header too.

I am not keeping forwarding methods on Workbench. They would leave two ways to reach the same thing. Instead every caller changes: the optimise command here, searchSpec, and the workbench and search-window tests. The behaviour must stay identical, down to the refusal message and the point when it is thrown, and to the order of saveBounds and saveOperandCount. The existing tests should still pin this down: one search at a time, a stop still reporting that it ended, and closing the workbench stopping its search.